Property-list reading has no limits. A preferences file or other plist of any size is read into memory whole. The parser is also handed any bytes, however deeply nested or however tangled the references inside a binary plist. Reading a plist should fail quietly when the file is too large for its purpose or when its structure is beyond what the parser can handle without trouble. That way a hostile or corrupt file yields nothing instead of exhausting memory or the stack.

Today `parsePropertyList` rejects only empty input and input over UINT32_MAX bytes. It checks binary text for embedded NULs, then hands everything to the underlying plist parser. `readPropertyListFile` and `readTopLevelStrings` call `readFile(path)` with no bound, and `readPropertyListDictionary` goes through `readPropertyListFile`, so every caller inherits an unbounded read. There are two separate problems. The read itself is unbounded, and the parser may recurse or chase references past what is reasonable. I'll gate the parse on a shape check (`hasParsableShape`) that looks at nesting depth and binary references before the parser runs. I'll also thread a `ReadLimit` through each reader into `readFile`. A single global cap would not fit: image, icon-cache and preferences files have different sensible sizes, so the limit belongs to the caller.

The signature change ripples outward. The header needs `file_reading.h` and updated comments. `preferences.cpp`, the icon cache and the image reader pass their own `read_limits` entry. Test helpers get a generous `kTestReadLimit`. Tests should cover four cases: deeply nested XML is rejected, cyclic or out-of-range binary references are rejected, ordinary documents still parse, and a file over its limit reads as nothing.